The private data members of the INI file class are named `FilePath` and `Data`. These bare names read like types or free functions, and inside member functions they cannot be told apart from locals or parameters. The dialog wrapper and the scripted test dialogs have the same problem with `Parent`, `Title`, `Queue` and `Log`.

I want every private field in these classes to carry the `F` prefix so that fields stand out at a glance. The rename must not change behaviour, and public accessors such as `Path()` must keep their names.

Right now `IniFile` keeps its state in two private members. `FilePath` holds the path it was built with, and `Data` is a `std::unique_ptr<Store>` pointing at the parsed blocks. Nearly every member function reaches through `Data->`: `Load`, `LoadFromBytes`, the lookups, the writers, `EraseSection`, `Changed`, `ToBytes` and `Save`. That includes `Data->Find`, `Data->Blocks`, `Data->Dirty`, `Data->OnDisk` and `Data->Unreadable`. `FilePath` is set in the constructor and used in `Load`, in both the error message and the write in `Save`, and in the inline `Path()` accessor in the header.

The problem is readability, not behaviour. `FilePath` looks like a type or a helper function, especially next to calls like `KindOf(FilePath)` and `ReadFileBytes(FilePath, ...)`. `Data` is generic enough to collide with a local or a parameter. In a body like `WriteString`, which has `section`, `key`, `line` and `oneLine` in scope, nothing marks which names are object state. The dialog classes have the same ambiguity with `Parent`, `Title`, `Queue` and `Log`.

I'll prefix the fields with `F`, giving `FFilePath` and `FData`, and do the same for the dialog classes in the same sweep so the convention holds across them. A trailing underscore, an `m_` prefix, or writing `this->` everywhere would also work. I'd rather pick one marker and apply it uniformly. `Path()` stays the public name and simply returns `FFilePath`, so callers are unaffected.

The rename is purely mechanical, so the real risk is missing an occurrence or accidentally renaming something that should stay. The members of `Store` (`Blocks`, `Dirty`, `OnDisk`, `EntryCount`, `Indexed`, `Unreadable`, `Find`, `AddEntry`, `Parse`, `Clear`) belong to the implementation struct, not to `IniFile`. They keep their names. So do `Line`'s `Text`, `Kind`, `ValueBegin` and `End`.

The lambdas in `HasSection` and `EraseSection` capture only `section`, not `this`, so their capture lists need no change. `Save` stays `const` while updating `FData->OnDisk` and `FData->Dirty` through the pointer, exactly as before. The error text in `Save` keeps its wording; only the argument name changes. The `Path()` accessor in the header must be updated together with the member declarations, or the build breaks. Anything else that touches these members directly, such as a friend or a test reaching into private state, still needs a look. The compiler will flag any that remain.

Alongside the rename, the decoding helper gets a fix for repeated byte-order marks at the start of the text. That is separate from the renaming, and this class only consumes it through `DecodeText` in `LoadFromBytes`, so nothing here needs to change for it.

For testing, there is no new behaviour in this class to pin down. The existing tests for load, read, write, erase and save should keep passing as they are. The most useful check is that a full build, including the scripted dialog test helpers, still compiles. It is also worth confirming that a load-then-save round trip of an unchanged file still writes nothing, since that path runs through the renamed `FData->Dirty` and `FData->OnDisk`.